The check-state test in EntryTreeModelTest is harder to read than it should be, and it repeats work. Each step maps its leading character to a check state through a long nested conditional. The comparison of checked items before and after the step also asks the model for its checked list again and again inside its own loop. I want the test shorter and cheaper, with exactly the same behaviour and failure messages.

For each step, the loop records the checked items and selects the named item. For a space it presses Space. For any other prefix it calls setData with a state picked by a three-way conditional: '+' gives Checked, '-' gives Unchecked, and anything else gives PartiallyChecked. It then collects every row reported through dataChanged. To find the items whose checked status flipped, it iterates over the union of before and Checked(model), and calls Checked(model) once more for every text in that union. That recomputation is wasted. The model does not change during the comparison, so I take the list once after the step and reuse it, which also makes the loop read as a plain comparison of two lists.

For the state, Qt's CheckState values are Unchecked = 0, PartiallyChecked = 1 and Checked = 2. So the index of the step's first character in the string "-~+" gives the state directly. That replaces the conditional with one expression inside the setData check. A space would give -1, but the space case is handled separately and never reaches setData. One difference: an unknown prefix now yields an invalid state rather than PartiallyChecked, so a typo in a step should make setData fail visibly. The comment spelling out the step syntax gets dropped with the conditional; the data rows probably make the syntax clear enough, but that is worth a look. The assertions stay unchanged: every changed item is among the reported rows, and nothing is reported exactly when nothing changed.